Casting a spell from the in-game menu, then choosing its target, and seeing chat and whisper answers in the on-screen message log do not work end to end in the client yet. Players need to cast Soin or Etincelle and read replies. The room-links check should also confirm that the hooks these windows use are wired up.

Today the room-links test checks that the program hooks, `DispatchHooks.ShowServerMessage`, `ControlHooks.UtiliseObjet` and the script-window constructors are set, and that each reaches its window. The spell and message flows need more than that. The magic menu has to open from a window hook. The spell target picker has to open from the controls. The dispatcher has to append text to the message log and hide the script log. If any of those hooks is left null, the client probably does nothing when the key is pressed, and nothing in this test notices.

I am adding the new hooks to the existing boolean checks: `ControlHooks.OpenSpellTarget`, `WindowHooks.OpenMagieMenu`, `DispatchHooks.AddMessageText` and `DispatchHooks.HideScriptLog`. A separate test would only duplicate the setup. The behaviour itself gets an end-to-end run in the play test, which scripts the keys. It asserts the spell list and the target marker in captured frames, the server log lines for both casts and the whisper, and the message history. This unit check only pins down that the wiring exists.